Loading a large colour JPEG or JPEG-2000 page always decodes it at full resolution and on a single thread, even when the caller only needs a lower working resolution. Callers need a way to read such pages directly at a reduced resolution. They also need to learn what scale was actually applied, so they can map coordinates back to the full page.

Today LoadImageFile frees the image and calls CDibRWOri().Load(image, path, 0) with no parameters beyond the path and a 0. Every page is therefore decoded at full size. Afterwards the function resets any resolution below 75 or above 1200 dpi to 300. I want to add an optional DecodeOptions pointer that defaults to null, so existing callers keep full-size decoding. The loader resets scaleNum and scaleDen to 1 and hands the options to the reader. The JPEG and JPEG-2000 decoders then drop levels or DCT-scale toward targetDpi and record the ratio they used. I prefer this to decoding at full size and downsampling afterwards, because the point is to avoid doing the full-size work at all. In the header I only need a forward declaration, and the comment has to explain what scaleNum and scaleDen mean.

There are edge cases to handle. A JPEG-2000 codestream carries no resolution, so it is treated as 300 dpi unless the host gives one. If a tile has fewer levels than the main header, the decoder retries at full size. The 75/1200 clamp becomes shared constants, and reduced pages should still stay at or above the minimum. Tests should check that a null options pointer gives the old behaviour, that a target of 0 leaves the scale at 1/1, that the reported scale matches the output dimensions and resolution, and that formats such as PNG report 1/1.